When an indexing run dies partway through (killed, crashed, machine shut down), the repo's registry row stays at "indexing" indefinitely. Commands that look up a registered repo then report it as still indexing, even though nothing is running. The row should be shown as interrupted, with the standard interrupted reason, as soon as the abandoned run can be detected. Separately, the status command should show stored text in a form that is safe to print to a terminal.

Right now registered_row_or_report reads the row from the registry and returns it unchanged. If the process that set status to indexing is gone, every reader sees "indexing" forever. The indexer itself now notices a stale indexing row, because the new run holds the lock. Read-only commands need the same correction, and they should get it in one place. So I add a settled step. If the row is not indexing, it returns the row untouched. If it is, it asks foreman::settle_abandoned_run(slug), which probably checks the run lock and marks the row interrupted via Registry::mark_interrupted. When that returns true, I update the in-memory copy to match what the registry now holds: status interrupted, INTERRUPTED_REASON, and origin and stderr cleared. The caller then does not need to re-read the row.

A run that is really live must stay "indexing", so settle_abandoned_run has to return false in that case. I should check that it does. The missing-row path still prints "no such repo" and returns nullopt. I am also moving the status command's private visible() helper here so other commands can share it. It keeps tabs and printable code points, and shows everything else as its quoted escape. Tests should cover three cases: a stale indexing row reads back as interrupted, a locked live run stays indexing, and visible() escapes control characters while keeping tabs.